The COM port list does its own scanning, with its own open-and-close probe and its own sysfs walk for the USB product name. So the GUI list can differ from the port map's view, and tests cannot point it at a fake device or sysfs tree. The list and its tooltips should come from the port map's scan and product lookup. That keeps them consistent, and lets tests run against pseudo-terminals only.

Right now ScanPorts16 loops over COM1..PortMap::kMaxPort itself. For each number it gets GlobalPortMap().DevicePath(n), skips empty paths, and tries to open the device with a SerialPort before closing it again. PortToolTip takes only a device path and finds the product name with a local UsbProductName. That helper canonicalises the path, resolves /sys/class/tty/<name>/device, and walks up at most four levels looking for a "product" file. Both pieces bypass the port map, so the device directory and sysfs root that tests set on it have no effect here.

I'll make ScanPorts16 filter the numbers from ScanPorts() down to 1..kMaxPort, keeping ascending order, and pair each with DevicePath. PortToolTip needs the port number so it can ask GlobalPortMap().ProductName. That changes its signature, so Scan and the header declaration have to follow. The filesystem, fstream and SerialPort includes go. Tests should point the map at empty temporary directories. They should also check that a fake sysfs tree, which links a pseudo-terminal under a USB interface, produces "path (product)" in the tooltip.